Picker cards and the new-window button find the application's tooltip through a process-wide shared singleton. This hides a dependency and makes these widgets hard to build or test with a fake tooltip. The tooltip they use should instead be handed to them explicitly by whoever creates them.

Right now WindowPreviewCard exposes a static sharedTooltip() that returns a function-local SharedCardTooltip. That adapter just forwards schedule and hide to TaskbarTooltipController::shared(). NewWindowButton skips the adapter and calls TaskbarTooltipController::shared() directly. The Environment struct already carries a CardTooltip reference, so cards are mostly injected already. The gap is the WindowPickerView constructor, which fills that field from sharedTooltip(), and the button, which ignores the field.

I want to remove sharedTooltip() and the SharedCardTooltip class from the card, and with them the include of taskbartooltipcontroller.h. The application will own a single tooltip adapter, wrapping its controller, and pass it down. It goes through WindowPickerView::contentFactory, then the owning constructor, then the Environment. The same reference goes to NewWindowButton, which stores it and uses it on enter, leave, press and hide. I could keep a static fallback, but that would leave the hidden global path in place, so I'm dropping it outright. The comment on Environment::tooltip needs updating to match. Any other callers of sharedTooltip() still need a look. A test should check that hovering and leaving a card or the button calls schedule and hide on an injected fake tooltip.